Start-up reads the whole conversation history before the first screen is drawn, so with a large history the user waits on a blank terminal. The first frame should appear first, with the history loaded just afterwards. The first-frame benchmark should measure start-up the way the real entry point now does it.

The entry point now loads the configuration without Sessions and sets ReadHistory, so the app reads the history through a command after its first frame. BM_FirstFrame still calls config::Load() and builds the app with default options, so it times a start-up that no longer exists. That start-up includes reading the sessions file, which is the cost we are trying to keep off the first frame. I am making the benchmark mirror Main: call config::LoadWithoutSessions() and pass tui::Options with ReadHistory set to true.

The benchmark Driver would normally run the commands that Init returns. One of those commands now reads the history. If it ran inside the timed loop, the benchmark would again include that read before View(). I am setting run_commands to false so the loop stops at the first drawn frame, which is what the comment says it measures. I still need to check that the Driver's run_commands option exists and behaves that way. The frame must not be empty, and that check stays.